Several test comments begin with "Mended:", which reads as a fix log rather than a description of the behaviour being pinned. In the interrupted-send test, the note about initial mode also blames lost flags. The comments should state plainly what the code does, so readers of the tests understand the expected behaviour.

The comment in the interrupted-send test sits before a case that updates a DESCRIPCIONTICKET in MA_ARTICULOS, cuts the principal connection with a rejection, and runs again under a scripted prompter. It reads "Mended: in initial mode a transmission not recorded is told as that alone (its flags went)". The "Mended" prefix describes past work on the code rather than what the test expects. The parenthetical gives the reason as flags that went. The point the case makes is that the data did reach the interface database, and only the recording of the transmission failed. I reword the comment to say that directly and keep the first clause, since it already states the expected report.

This is comment-only. The test statements and expectations stay as they are, so no behaviour or assertion changes. The other test files' "Mended" comments get the same kind of rewrite, so every comment describes expected behaviour and none records a past fix. I add no new test, because the existing checks already pin the behaviour.